When the receipt dialog (填写收据) opens at its own size, the item list does not show the 数量 and 金额 columns. They sit to the right, behind a horizontal scroll bar, and this is worse when discounting is on and the list has nine columns. The 无病案标准收费 dialog has the same kind of list. These are the two columns a cashier checks on every line, so scrolling sideways to see them is a real nuisance. Wanted: in both dialogs, without resizing anything, 数量 and 金额 are fully in view and wide enough for their headings.

Each dialog fills its striped item list with columns of fixed pixel widths. When discounting adds its extra columns, the total of those widths is larger than the viewport the dialog's default size gives the list. The list then scrolls horizontally, and the right-hand columns, 数量 and 金额 among them, start out of view. Nothing ties the column widths to the space the list actually has.

One option is to trim the widths in each dialog until they fit. That is fragile: fonts, backends and the discounting switch all change the total, and any later column breaks it again. Stretching the last section does not help either, because the problem is overflow, not spare space. I'd rather have the list control itself fit its visible columns to the viewport. The widths the caller gives become proportions, not pixels. A width set afterwards, by the dialog or by dragging a header, becomes that column's new share. Hidden columns and columns with zero width are skipped. A column inserted later, or one a dialog turns on by setting its width and then showing it, joins the shares. The last visible column takes the remainder, so the right edge lands exactly on the viewport. The horizontal scroll bar is then always off. The list's size hint should ask for the sum of the given widths, so the dialog still opens wide enough that squeezing stays modest.

Both receipt dialogs need to switch this fitting on for their item list. I'm also moving the item-entry wiring out of StandardReceiptDialog into a shared fields helper, probably so the walk-in dialog can reuse the same list setup.

The test uses the dialog shown hook to inspect every CStripedListCtrl at the moment the dialog appears. For the 数量 and 金额 headings it records a failure if the column is hidden, is narrower than the heading text's advance, or has its right edge past the viewport width. It runs on every backend for both dialogs: the receipt dialog with discounting on, closed by clicking 取消, and the walk-in dialog, closed by clicking 关闭. It also asserts that there is exactly one list and that the UI script reports no error, so a hook that never fires cannot pass.